When a command-line run is stopped while the port is being opened, the error always claims the handheld "was still sending", even if no byte ever arrived and it was simply stopped before the greeting. The message about the quiet limit also says "1 seconds" for a one-second timeout. Both messages should say what actually happened, so users are not misled about the handheld's state.

In `StoppablePort::open()`, once `waitForQuiet()` returns false, the code sets `m_stillSending = true` unconditionally, closes the port, and reports either the stop or the timeout. But `waitForQuiet()` also returns false when `cut()` is true after `m_port.waitForInput(kQuietMs)` has timed out without any input. That means a stop that comes before the handheld has sent anything gets reported as "stopped while the handheld was still sending". That is wrong, and anything else that reads `m_stillSending` is misled the same way. The flag should be set only where bytes are actually heard, which is inside the loop after `readPending()`. On a clean quiet exit it should be cleared to false, so a later open does not inherit a stale true. A stop with no bytes heard returns false before the flag is touched. `open()` can then pick between the "still sending" wording and a new "stopped before the handheld was greeted" wording based on the flag.

I could count bytes in `open()` instead, but `waitForQuiet()` is where input is observed, so the flag belongs there. For the timeout text I use the new `Printable::seconds` helper, so one second reads as "1 second" and every other value as "N seconds". It still truncates `m_quietLimitMs / 1000` as before. Tests should cover three cases: a stop with no input gives the "before greeted" text, a stop after input gives the "still sending" text, and a 1000 ms limit gives singular wording.